Writing usage batches is slow when callers send rows one or two at a time. Each batch prepares its SQL statements from scratch, and that preparation costs more than the inserts themselves. Small batches should reuse prepared statements across calls so sequential writes stay cheap.

Right now BatchStatements holds request, response and session as optional SQLiteCpp Statements. On first use, get() constructs each one from the Database and the SQL text. That means every batch pays to compile each statement it touches, and the statements are thrown away when the batch ends. When calls come in sequentially with a row or two each, the prepare step dominates. I want the statements to live with the connection. The slots should then hold a handle borrowed from a per-connection cache, which I'm adding in infra/sqlite/statement_cache.h as sqlite::Prepared. get() dereferences that handle to hand back the Statement. The callers, such as upsert_session, keep taking a Statement& and don't change.

Caching on the connection makes more sense than keeping BatchStatements alive across batches, since batches are short-lived and tied to a Database reference. The Prepared handle probably has to reset and clear bindings when it is released, so that the next batch doesn't see stale state. Tests should check that repeated batches reuse the same statement and that results match a freshly prepared one. They should also check the case where one batch uses the same SQL twice, or where batches nest.